The command line converter is hard to use from scripts and in large batches. It prints file names raw, so a name with a newline or escape sequence can break or fake a line. Scripts have no structured output to parse. A long run shows no progress. A batch cannot be split across several processes or machines. Outputs lose their sources' modification times. An unknown option quietly starts the window instead of giving a usage error. When `--out` cannot be made, the message gives no reason. The wanted fix covers all of this: `--json` output, `--shard K/N`, `--keep-dates`, safe names, progress on a terminal, and clearer errors.

Right now `printRow` writes the source name, then either " -> " and the joined outputs or ": " and the simplified reason. `intakeLine` builds the line for a given path that added no row. Both write names exactly as they come. A file name holding '\n' or a terminal escape therefore splits a line, or forges one that a reader takes as a real result. `IsCommandLineRun` only treats the argument list as a batch run when it finds "-h", "-?" or a long option listed in `kOptionNames`. A mistyped option such as "--qualty" is not on that list, so the program falls through to the window rather than giving the usage error with exit 2. When `PrepareOutputFolder` fails, the user only sees "cannot make the output folder '…'." with no cause.

I am putting all output in one reporter object rather than adding more free functions. The deciding reason is the progress line. It goes to stderr with "\r\x1b[K" and must be cleared before any stdout line, intake note or summary is written. Otherwise the two streams interleave badly on the same terminal. One object that remembers whether a progress line is showing can clear it in one place. The same object also picks human or JSON form per line, so `convert` and `runSession` stay short. Progress appears only when `isatty(fileno(stderr))` holds, so redirected runs never get control sequences. The time left is elapsed × (total − finished) / finished, shown only while 0 < finished < total, which keeps it from ever dividing by zero.

For human lines I escape names: backslash becomes "\\", plus "\n", "\r", "\t", and \xNN for other C0 characters, DEL and the C1 range 0x80–0x9F. U+2028 and U+2029 become \uNNNN. Escaping the backslash itself keeps the form unambiguous. The failure reason, the output names and the reason from the new `OutputFolderProblem` go through the same function, since a reason can quote a path. JSON lines skip this: `QJsonDocument` already escapes strings, so the raw names go in. Each object has source, outputs, status ("converted", "failed", or "empty" for folders with no images), reason, and pages as the output count. The summary object gives the counts and seconds, and "K/N" for the shard when the count is above 1.

Sharding itself lives in the session, which takes a `TShard` and marks each intake entry `InShard`. Here I only need to hand `choice.Shard` to the session and skip intake entries that belong to another part. That way N runs report each missing path once. I assume the option parsing that fills `choice.Shard` and the keep-dates flag, and rejects a bad K/N, lives with the other option parsing. That still needs a look. The `--out` logic moves into `outputFolder` so the reason can be added without crowding `convert`.

`IsCommandLineRun` becomes simpler: any argument starting with '-' that is longer than "-" counts. A lone "-" stays a plain path. "--" still ends the scan, and a leading "/auto" still means the window. The option list and this check can then never drift apart again.

Tests should pin down the following:
- With `--json`, every stdout line parses as an object, with the right fields and a final summary.
- A name containing a newline prints as one escaped line.
- Runs of every shard together convert each source exactly once and report a missing path only once.
- `--keep-dates` copies the modification time to every output, including every PDF page.
- An unknown option exits with 2 even without a display.
- `--out` pointing at a file names the reason in the error.